The wizard's scan, report, clean summary, cleaning and finish pages each keep their own piece of the state that passes from page to page. The report page owns the findings, and the finish page holds its own copy of the last clean's result. These pages need one common record of the findings, which ones are ticked, and the last clean. That record has to live at least as long as the pages, so none of them can outlive what it reads.

Today WizardWindow takes a ready-made vector of PageSlot, and the pages are built before the window exists. The window cannot hand them anything it owns, so any shared state would have to live somewhere outside it, and the pages would have to trust that it lasts long enough. I want the window to own a single Session holding the findings, ticks and last clean. The pages keep a reference to it: CleanSummaryPage and FinishPage hold a const Session&, ScanPage and CleaningPage probably need it mutable. That reference only holds up if the session is built before the pages and destroyed after them.

So the constructor takes a PageMaker instead, a std::function that receives the Session& and returns the slots. I declare session_ before slots_, so members are constructed in that order and destroyed in reverse, and the session outlives every page. Creating the session outside and passing it in would also work, but it pushes the lifetime question onto every caller.

Run then wraps WizardPages in a lambda. CreateScanAndCleanPages takes the session and passes it on to every page but the drive selection page. Tests that build probe pages ahead of time need a small helper, Given, that returns a maker which ignores the session. A test should check that a page receives the window's own session, and that the window still shows fewer than seven pages correctly.